When a test asks the file-list fixture for an item by caption and no such item exists, the helper records a failure but hands back the first row anyway. The test then acts on the wrong file. A missing item should stop the test at that point.

Right now itemCalled looks up the row with rowOf. On a miss it records EXPECT_GE(row, 0), which is non-fatal, and then returns list.item(0). The test keeps running and renames, deletes or opens whatever file sits in row 0, against real files in the temp folder. The first failure is then buried under misleading follow-on failures, or under side effects on a file the test never meant to touch. ASSERT_GE isn't an option, because gtest's fatal assertions only work in functions returning void, and this helper returns a FileListItem.

So on a miss I'll throw std::runtime_error naming the caption, and include <stdexcept>. gtest turns an escaped exception into a test failure, which is the same approach the tree's MappedDrive guard and clickFolder now take. Callers need no changes. A test should pin down that asking for a caption the list lacks fails the test instead of quietly handing back another row.